The results drawings go wrong after the display changes: a new resolution, a screen added or removed, or a different pixel density leaves every results document drawing from a back buffer sized for the old display. Each document should draw correctly again after such a change, without being reopened. The frame's key handling should also stop running a second application-wide filter beside the framework's own, so each key is still seen once.

Today CMainFrame overrides eventFilter, installs itself on qApp in OnCreate and removes itself in the destructor. It keeps m_lastKeyEvent and m_lastKeyTarget so it handles each key press or release only once. The framework frame now installs its own qApp filter in OnCreate, does the same once-only bookkeeping (plus a key time), and calls a virtual PreTranslateKey. A second filter in the derived frame would see every key twice. So I override PreTranslateKey, drop the two members and the qApp filter calls, and have the destructor disconnect the MDI area instead. I still need to check whether my override should fall back to the base version, so that Shift still reaches the active drawing view when the frame itself does not swallow the key.

For the display, nothing today tells the results documents' entity managers that the screen geometry or pixel density changed. OnCreate will call a private WatchDisplayChanges that hooks the application's screen signals. Those cover screens added or removed and geometry or density changes on each screen, including screens that appear later. The hook leads to a public OnDisplayChange, which marks every results document's back buffer to be made again before its next drawing. It only marks the buffers, so several signals in a row cost one rebuild. A test should pin down that a key reaches the frame once, and that after a simulated screen change each results document rebuilds its buffer exactly once on the next paint.